When a firmware folder is refused because another upgrade (say a Bluetooth image) is still running, the version that folder was expected to bring lingers. A later manual update from the settings page is then judged against that stale version, not against the keyboard's earlier one. The refused download's expectation should be dropped.

Today updateDFUSlot checks m_upgradePhase first and returns with a warning when an upgrade is running. Only past that check does it copy m_expectedVersion into m_upgradeExpects and reset it to -1. So a refused folder leaves m_expectedVersion set. The next call to updateDFUSlot, even one with no expectation of its own such as the page's update button, inherits it. When the keyboard comes back with its old version, the result is judged against a version that was meant for other images. The user should instead get the "same version as before" outcome.

I take the value into a local and clear the member at the very top, before the phase check. Then the expectation belongs to this call alone, whether the images are flashed or refused, and the local feeds m_upgradeExpects. A test should start a Bluetooth image with a delayed erase and set an offered USB version. It then hands over a USB folder, which must be refused once, and after that runs the manual road. With the keyboard returning its old version, it expects the "Firmware upgrade not confirmed" outcome with the same-version message.